Long device commands such as `read` should show their progress on a terminal, with a percentage and a bar on standard error, so the user knows the command is still working. `--quiet` should hide that progress. Both behaviours need a test so they don't regress.

The CLI device tests run the program with pipes, so standard error is never a terminal, and nothing covers the progress display. A progress bar probably only draws when stderr is a TTY, so the test needs a real terminal. The simplest way is to run the command under script(1) with `-qefc`, output to /dev/null, and stderr merged into stdout with `2>&1`. That captures what a user would see. The alternative is a pseudo-terminal harness in the test code, which is heavier than the job needs.

I'll drive one `sim::Simulator` in `--instant` mode and run `read -o` twice, once plain and once with `--quiet`. Each run must exit with status 0. The checks are on "100%" and the bar's "[#" start: both must appear without `--quiet` and both must be absent with it. The command line quotes the CLI path, the device and the output file. The test needs `/usr/bin/script` to exist at that path.